Today, once a run ends, its rows can only be seen while they are still in the window. A run journal or a CSV report saved earlier cannot be brought back to look at again. Operators want to open such a file and see its rows in the result view, the chart and the summary. The file itself must not be changed. It should be clear that these are reopened results and which file they came from. Opening must not be possible while a test runs. A file that is not a report, such as a step list, should be refused with a message saying why.

The main form has a row of buttons. Start, Stop and Save Log sit at the right, and Tab visits them in the order they are created. The results banner comes from ResultsOrigin. It only says something when the shown results are stale, meaning they belong to a different list than the one now open. Nothing loads rows from disk into the result log model. The CSV writer in results/csv_export.h already fixes the header, kCsvHeader, so a reader can check a file's first line against the same constant instead of a second copy that could drift.

I'll add a public openResults(path) on MainForm that returns true once the rows are shown. The button handler, onOpenResultsClicked, asks for a file and calls it. Keeping the path-taking entry point public lets the test skip the file dialog, as it already does for openStepFile and saveStepFile. The new "Open Results..." button is created between Stop and Save Log. That puts it in that place in the Tab order and in the layout loop. ResultsOrigin gets a Reopened(file, notes) call. BannerText then reports "Results reopened from <name> (read-only: the file is not changed)", plus any notes. RunStarted clears that state again, so a new run drops the reopened banner. The chart probably needs its own feed to refill from loaded rows, so the form will hold a RunChartFeed pointer.

There are three edge cases. First, while a test runs the button must be disabled, the same as Open already is. Second, a file whose first line is not the header must be refused with a box that says "first line is not the header", and the current rows must stay as they are. Third, CSV rows use CRLF line ends, and the reader has to accept them. How journals differ from CSV reports when parsed still needs a look in the journal code.

The existing test that walks the Tab order has to expect OpenResultsCmd between StopCommand and SaveLogCmd. In the stale-results test I'll add three checks:
- During a run, OpenResultsCmd is disabled.
- Opening the step list file is refused, and the message names the missing header.
- A CSV written with kCsvHeader and five rows opens, the result view model has 5 rows, and the banner contains "reopened from r.csv".